Several source files, this benchmark among them, have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, brace initialisers are spaced in two different ways, and wrapped expressions are indented inconsistently. The files should match the configured formatter so that a format check passes cleanly and later edits show only real changes.

In this benchmark file the include block has QGuiApplication and sys/resource.h out of the sorted order the formatter enforces. The buildDataFile call inside BM_ReadCheckBuild overruns the column limit. The tqapkg::Note initialiser in writePackage puts two scalar members on the first line and then wraps the nested list, which the formatter lays out differently. None of this changes behaviour. It only means running the formatter over the tree produces noise. The other benchmark and test files show the same drift. There are misordered includes and using-declarations, spaced brace initialisers like Record {}, over-long lines, and a tripled blank line.

Hand-tuning the layout again would only drift the next time someone reformats, so I'll run the project's formatter and accept its output, even where it looks odd. It breaks before the equals sign on a wrapped assignment and puts each Note scalar on its own line. The one risk is include order: sys/resource.h moving after benchmark.h must not break a build that relied on the old order, so I should rebuild the benchmarks. Nothing here needs a new test. A format check staying clean and the existing benchmarks and tests still building and passing are the pins.